The renderer tests repeat the same setup in each file: a draw state with black text, a helper that creates a column's renderer and hands it that state, and a helper that measures a string in the state's font. The integer and text renderer tests each keep their own copy, and the copies already differ slightly. I want that setup shared by all renderer tests. I also want tests showing that a renderer keeps its own copy of its column's format, so that changing the definition afterwards affects only renderers created after the change.

Right now `IntOutTest` builds its own `CDrawState` with black text. Its `Output` calls `CreateOutput`, sets the draw state, and static-casts the result to `CIntOut`. Its `Width` measures a `std::string` with `QFontMetrics`. `StringOutTest` repeats almost the same fixture, except that it also sets white selected text and its `Width` takes a `const char*`. Both files include `QFontMetrics` and gtest themselves. The duplication is small, but every new renderer test would copy it again.

I'll move the fixture into the render support header next to `Canvas`, along with the `QFontMetrics` and gtest includes. The one real difference between the two copies is the return type of `Output`. The integer tests need `CIntOut` to reach `GetFormat`, while the text tests only need `CCellOutput`. I could return the base type and cast in each test, or keep a small per-file override. Instead, the shared `Output` becomes a template whose type parameter defaults to `CCellOutput`. Plain calls keep working, and a test that needs the integer renderer asks for `Output<CIntOut>`. The draw state member loses its `m_` prefix, so the height check reads `state`. The text fixture then becomes a plain alias of the shared one. `WidestRow` only calls `GetText`, so it can take a `CCellOutput&`.

While touching this file, I'll tighten the tests. In the best-width test, the nested initializer lists are awkward. The separate empty-table assertion can become one more case in a single list of vectors. For each case I'll start from an empty one-column table and add rows one by one. That way the empty case goes through the same comparison, and the widest row of no rows is zero, which is what the old test expected. The check that colour is red whether selected or not and the check that text is right-aligned both draw a single value, and the width and height checks use the same renderer. So I'll merge these into one test that draws `-42` selected and `7` unselected, and confirm that the ink of the unselected `7` starts past the middle of the canvas and reaches near its right edge. The special-value comments move above the test, and its assertions stay as they are.

The new test is about ownership of the format. Two renderers come from one `CIntCol`. Turning on a special value of 9999 with the text "n/a" on the first must change its text and leave the second alone. Setting the definition's negative colour to `0x00FF00` must leave the existing renderer at `kDefaultNegativeColor`, while a freshly created renderer reports `0x00FF00u`. The text column should show the same thing. A renderer made before the special text "-" is set still shows an empty cell as "", and one made afterwards shows "-". For that part I need `StringCol.h` in this file.

There are a few edge cases to watch. The text renderer in that last check never receives a draw state. I believe `GetText` does not touch it, but I'll confirm that. Colours are compared as integers, so the expected value needs the unsigned suffix. The negative colour check uses selected=false for the old renderer, while red-when-selected is already covered by the merged test.

The text renderer tests should shrink the same way once they use the alias. The text renderer tests can also draw a selected value through `Canvas`'s existing helper rather than an inline painter block. Moving `LeftInk` and `RightInk` onto a bounding-box scan keeps their meaning of -1 when the canvas is blank, and the alignment assertions depend on that.